In the Options dialog, a chosen picture or sound file's name is shortened to a fixed character count. With a proportional font, that shortened name can still be wider than its label and gets cut off. The shown name should always fit the label's pixel width.

Right now ChopFileName shortens a path to at most Length characters. It keeps the end of the bare file name and puts a separator in front, and if there is room it also keeps the leading part of the path. That limit counts characters, not pixels. A name made of wide glyphs, or a label narrower than FileLabelLength characters in the dialog's small font, still overflows. I want a companion function that takes the QFontMetrics and the available width. It starts at the normal length and asks ChopFileName for shorter and shorter results until horizontalAdvance fits.

I reuse ChopFileName so that every string it produces keeps the same shape. Trimming pixels on my own would mean rebuilding that shape somewhere else. The loop stops at length 1. If even that is too wide, the shortest result comes back and the label clips it, which is acceptable. The dialog probably needs a showFile helper that calls this with the label's font metrics and width. A test should show that a long name ends up within the width and that a short name is left unchanged.